The road noise prediction applies the distance falloff backwards. Lanes with heavy traffic get the steeper falloff and sparse lanes the gentler one. This makes distance attenuation wrong for every lane, so predicted levels at the receiver are off. Busy lanes should fall off as a line source and sparse ones faster.

In PredictRoadNoise, each of the three lanes gets a distance term of slope · log10(kReferenceDistance / r), where r is the geometric mean of the near and far lane distances. Right now the slope is 10 when the lane volume u[i] is below kBusyLaneVolume and 15 otherwise. That is inverted. Dense traffic behaves like a continuous line source and should use 10·lg. Sparse traffic acts more like separate point sources and drops off faster, so it should use 15·lg. The fix is to swap the two values in the ternary. I'll keep the strict less-than comparison, so a volume exactly equal to kBusyLaneVolume still counts as busy. I'll also add a short comment explaining the physics so nobody flips it back.

Tests should pin both branches. A lane below the threshold should get slope 15, and a lane at or above it should get slope 10. The boundary value itself should count as busy. Any existing expected outputs built on the old slopes probably need updating, and that still needs a look.